F1 does nothing in the print-type dialog for registered or sent returns. It should open the help at the topic of the returns listed there, the same as the chooser dialogs do. Also, printing a page range here should not leave later viewers showing only that range.

Right now FrmTipPrnR has no F1 handling, so the user gets no help from this dialog. The dialog lists either sent returns or registered ones, chosen by the model's historic flag. Its help topic should therefore be the one used by the matching chooser, FrmContAbrirEnvModel or FrmContAbrirModel. I'm giving the model a helpContext() that picks between the two. I'll use the shared F1 hookup that the other forms now use. The handler guards on model_ being null and falls back to topic 0, since F1 could in principle arrive before the model exists.

preliminar() also sets session_.print.gbRangoPaginas to true before it opens frmImpxPag. That is redundant, and worse, it can leave the flag set when the range dialog is cancelled. frmImpxPag now owns the flag and resets it through a scope guard once its viewing ends, so I'm dropping the assignment here. A test should check that after a cancelled range dialog, a later viewer shows all pages, and that F1 picks the topic matching the historic flag.